The row order used by the results list stores one id per row in blocks, even when the list has only ever been appended to and its order is just 0, 1, 2 and so on. A large list that is filled and never sorted or edited therefore keeps one stored id for every row, and appending costs block work for ids that carry no information. The order should cost next to nothing in that common case. Lookups, inserts, removals, sorted inserts and iteration must return exactly what they return today.

At present every row lives as a RowId inside a block. appendAll fills the last block and adds new ones. appendRange writes ids through a piece buffer. at, insert and removeAt map a position to a block and offset through locate. upperBound and insertSortedRun run a binary search over the blocks. For a list that is only appended to, all of that storage holds ids identical to their positions. I want to keep that leading identity run as a single count, inPlace_, meaning positions 0 to inPlace_ - 1 hold those same ids, and let the blocks hold only the rows after it.

Another way would be to mark a block as implicit. That spreads the special case through every block operation. A prefix count is simpler because an identity run can only grow at its end while no block follows it. Once anything touches a position inside the prefix, spellOutFrom writes positions position onward out as real blocks, puts them ahead of the existing blocks, lowers inPlace_ and invalidates all starts. Every position-based path then subtracts inPlace_ before calling locate. at answers prefix positions directly, insert and removeAt spell out from their position first, forEach visits the prefix ids first, and clear resets the count.

The sorted paths need care. The prefix is itself sorted and comes first. upperBound checks whether the probe sorts before the last in-place id; if so, it partition-points over the iota of positions. Otherwise it offsets the block result by inPlace_. In insertSortedRun I spell out from the upper bound of the first new id, so in-place rows that sort before every new id stay put. The empty-run check has to move ahead of that call, since front() on an empty span would be invalid. After spelling out, blocks_ can be empty, which is why the appendAll branch still follows it.

Tests should check that a pure append keeps every id correct through at, forEach and toVector. They should cover insert and removeAt at the start, in the middle and at the end of the prefix, and an append of non-continuing ids after a prefix. They should also check a sorted run landing inside the prefix, one landing after it, and the upper bound at the boundary id inPlace_ - 1.